Two presence source files each keep their own private copy of the same UTF-8 character counter. One uses it to fit texts and images; the other uses it to check button label lengths. Duplicated counting logic can drift, and then the two places would disagree about what "too long" means. There should be one shared way to count characters that both rely on.

Right now this file has a local `characters` helper. It counts every byte whose top two bits are not `10`, which is the count of UTF-8 code points. `fitted_text` compares that count against `max_text_characters`, and `fitted_image` compares it against `max_image_characters`. The other presence file, the one with `check_button`, has a byte-for-byte identical helper for label lengths. I'm moving that counting into `platform::text::code_points` so both files call the same routine, and I'm deleting both local copies. The other file gets an include of "platform/text.hpp", and this file needs that include too, or it must already reach it indirectly. I should check which.

The truncation loop in `fitted_text` still walks lead bytes inline to find the cut point. I'm leaving it alone because it needs a byte offset, not just a count. Behaviour should stay the same as long as `code_points` counts exactly as the old helper did, including on malformed input: stray continuation bytes count zero and invalid lead bytes count one. A test should pin that down on ASCII, multi-byte text, text at exactly the limit and one over it, and an invalid sequence.